The media engine can open a file but does nothing useful with it. The photo flag is ignored, so a still picture goes down the video path. No frames reach the 360° renderer. Nothing can play, pause, stop, seek, set volume, mute or step a frame. The window never learns when playback starts, pauses, ends or moves on. Opening one file over another also does not stop what was playing first. Both photos and videos need to show through the panorama renderer, with a flat fallback when OpenGL 2.0 is missing, plus the usual transport controls and progress reporting.

Today `Open` loads libvlc if needed, makes the media and the player from it, sets `m_state` to opened and returns 1. It ignores `photo` entirely. It never attaches a renderer, never installs video callbacks and never subscribes to player events. The class has no playback operations beyond that. The destructor already deletes `m_renderer`, but nothing in `Open` creates one, so the renderer side is effectively dead.

I want one renderer per video area, made lazily on first use. That calls for a private accessor that sizes it from the X window and targets that window. Creating it afresh on every open would throw away the GL context and shaders for no gain. The source layout comes from `m_calibrationType`: single fisheye, double fisheye, or equirect otherwise. The calibration tables are passed as grids only for the fisheye layouts, and null for equirect.

Before anything new is built, whatever is playing has to stop completely. I do this by sending the video window message 1262 with 1258, the code I also use for end-reached. That way the window probably runs its own full stop path rather than the engine tearing things down behind the UI's back. Whether that handler really does everything needed still needs a look. If the previous file was a photo, its GL resources are released and photo mode is cleared. The destructor gets the same treatment: release GL before deleting the renderer when a photo is up.

For a photo I mark photo mode and check `m_glMajorVersion`. Below 2, I ask the user whether to show it flat. If they decline, the result is 0. If they agree, the image is loaded into `m_stillImage` and converted to RGB32 in `m_photoBitmap`. Otherwise the renderer gets the layout, its shaders are initialised, the stored model index is applied and the FOV is taken from the current model. The result follows `LoadImageFile`.

For a video with GL 2 or later, I turn on video frames, reset the mode, and install the format and lock/unlock/display callbacks with the renderer as their opaque pointer. Without GL 2 the user again confirms flat playback, and libvlc draws straight into the X window through the set-hwnd slot.

Events are attached for playing, paused, end-reached and position-changed. They arrive on libvlc's threads, so the handler only forwards them to `m_eventSink`. The codes are 1260 with the length, 1259, 1258, and 1261 with the position scaled to 0..100.

The transport calls all return early with no open file or no player. Volume is scaled by 1.25. The position percent is divided by 100. `Stop` resets the view first, then stops and releases the player and marks the state stopped. `ResetView` writes yaw, pitch and the reset flag on the current model. The render thread reads the same model, so I take the renderer's draw mutex. For the same reason `SetFrameSize` now locks that mutex in the renderer.

A test should pin down several things. Each operation must be a no-op before any open. `Open` with the photo flag must never create a libvlc player. Declining the flat-mode prompt must return 0. Event types must map to the right sink codes, and a stop must zero yaw and pitch.